Loading a PMD model gives no choice about its rigid bodies and joints. There is nothing to say whether physics should be baked into the motions, dropped, or kept in the model. Callers need to set this before a load, and the default must stay as it is today.

The load-settings module holds per-load options in its LoadSettingsModule state: vertex optimise, normal recalculation, gravity and a stage hook. Each option has a setter and a getter. There is no physics option, so the PMD converter can only do its single current behaviour. The header comment states that this is baking into the motions. I add an int physicsMode that defaults to 0, with a setter and a getter that follow the same pattern as the other options. Mode 0 bakes, mode 1 leaves physics out and mode 2 keeps it in the model, as the header describes.

The setter checks its input. Any value outside 0 to 2 falls back to 0 rather than being stored, so a bad value never reaches the converter as an unknown mode. The converter still needs checking so it actually reads GetModelLoadPhysicsMode. A test should confirm that 0, 1 and 2 round-trip unchanged, that -1 and 3 both read back as 0, and that a fresh state starts at 0.